The BMP fuzz harness checks the copying plain-BMP reader but does nothing for a reader that takes over a memory stream's buffer and rearranges rows in place. Any difference there would go unnoticed. The harness should abort whenever the two readers disagree on the same input.

Today ExerciseBMP feeds the fuzz bytes through several checks that end in std::abort on disagreement, then builds a TBitmap from a fresh TMemoryStream made with StreamOf. The in-place path is riskier than the copying one, because it moves and reverses rows inside a buffer it now owns, so off-by-one row or stride errors would corrupt pixels silently. Comparing it against ReadPlainBmp on the same bytes is the natural oracle. I will use a separate stream in its own scope, since adoption probably consumes or mutates the stream's storage and must not affect the later TBitmap step.

Edge cases: when AdoptPlainBmp declines, which is probably for non-plain or malformed input, I skip the check entirely. When it succeeds, the copying reader must also succeed, so a null Copied aborts. Otherwise I compare with ImageOf on both results, moving Adopted in. The test pins down that whatever the adopting reader accepts, the copying reader accepts too and yields identical pixels.